When a fuzz input makes the harness fail, I can't see what it actually did on its way to the failure: which record ran, how the stage moved, which packets went out at each step. I want an opt-in way, through the environment, to have each record and step reported on stderr while replaying one input. Only then can a failing case be understood without adding prints by hand.

Today FuzzRun::Play walks the records and hands the oracles a describe callback through SetContext. Observe builds a Step with from/to times, the sent datagrams and the state after. None of this is printed, so a failing replay just ends with an oracle message. I'll read a tracing switch from the OSTREL_FUZZ_TRACE environment variable once, in the constructor, and keep it as a member. That way the cost in normal fuzzing is only a bool check, and no rebuild or option plumbing is needed. For each record I print the describe text. For each step I print the time span, the stage before and after, and the packets sent.

To print the record I need the describe callback, so SetContext will also store it in a member rather than only passing it on. I'll move the packet formatting into a shared Listed helper, so the trace and RoleOracle's too-many-packets message give the same text. A test should check that the output is unchanged and stderr is silent when the variable is unset.